The data now gets its own key, made from the user's password, instead of one fixed key built into the program. The routines that check a data or backup file before it is used, and that count the clients and statements in a kept file, still open files with the old built-in key. Once the data is keyed, they would call every good file unopenable or fail to count it. They should open files with whatever key the running data uses, and still handle data from before the key file existed.

Today checkOpen and countKept each build a "PRAGMA key = '…'" statement from Tdm1::TablePassword, doubling any single quotes, and run it through the query helper. After that, checkOpen reads sqlite_master and countKept counts rows in "Client" and "Nettora". That built-in password is no longer what a keyed data file opens under. The running module now holds a data key (dm1->dataKey()). Only a directory from before the key file still opens under the old constant, which is now Tdm1::LegacyTablePassword. So both call sites need the same decision, and I'll put it in one helper, applyDataKey, rather than repeat it.

The helper uses the running key when dm1 exists and its dataKey() is not empty. Otherwise it falls back to the legacy password. That covers an unkeyed directory and the case where no module is running. For the real key I pass rawKeySpec(...) straight to sqlite3_key with its length minus one. I read that the spec carries a trailing terminator, because the test takes it as a C string. I do this instead of writing it into a PRAGMA string, so there is no quoting to get right. The legacy password goes through sqlite3_key with its full length. I don't check sqlite3_key's return here. A wrong key still shows up through the later sqlite_master or count queries, and those errors are what the callers already report.

The test helper makeDatabase now quotes its key with double quotes, and the "right key, other tables" case must build its file with the spec of the test module's data key. That case still has to say "does not hold Nettora's tables", and "wrong key" still has to say "does not open with Nettora's key". A legacy, unkeyed file should still pass the check.